When I load or clear a source filter or a cell sampler script in the controls panel, the action is treated like an ordinary settings edit. It gets an undo entry, and it probably starts a full reconversion on top of the script's own job. Script slots should behave differently. Loading or clearing a slot should queue only that slot's job, with the status reading "Applying source filter: queued." or "Clearing cell sampler: queued.", and it should leave no undo entry. Undoing a later edit, such as toggling Monochrome, must keep the scripts that are loaded at that moment and not put back older ones.

Today controls_panel_contents copies app.current_settings into a const `before` at the start of the frame. It runs the panel sections and then compares the two with operator==. If they differ and a source is loaded, it goes down the changed path, which probably records an undo snapshot and requests a reconversion. The script rows change four fields directly: source_plugin_script, source_plugin_name, sampler_plugin_script and sampler_plugin_name. A load or clear therefore looks like any other edit. Each slot already queues its own job, so the result is a redundant reconversion plus an undo entry that would swap a script in or out behind the user's back.

The least invasive fix is to leave those four fields out of the comparison. After the sections and sync_output_profile_for_mode have run, I copy the current slot values into `before`, which means `before` can no longer be const. A frame where only a slot changed then compares equal. A frame with another edit still counts as changed, and `before` now carries the slots as they are. That matters if the snapshot pushed to undo_history is built from `before`, which I still need to confirm. Undoing Monochrome would then restore the current scripts and not the ones from before the load. I considered special-casing operator== or having the slot buttons set a flag to skip undo. The first changes equality for everyone else, and a flag misses the case where a slot change and a real edit land in one frame. Adopting the fields keeps the logic local.

I want a small helper per field that assigns only when the values differ, and a wrapper that covers all four slots. OptionalText may be costly to copy, so I avoid needless assignments.

The test loads and clears a filter in Mode 5, then a sampler under GeometricScan with Scripted detection. It checks the plugin names, the queued status text, and that undo_history stays empty after each load-and-clear pair. Then it loads the sampler again, toggles Monochrome, and asserts that exactly one undo entry exists and that its sampler_plugin_name is "edges".